The test sources cannot all be compiled together in one translation unit, as a unity build would do. Several files define helpers under the same names in their own anonymous namespaces: a log-parsing helper, a record builder, a fixture path helper, a D-Bus wait helper and a service-name constant. Combined, these collide and the build fails. The log-parsing helper is also copied word for word in two test files. The wanted outcome is that every test file builds alone or combined, with no duplicated helper code, and that every test checks exactly what it checks today.

In the controller test, the anonymous namespace holds two constants, kService and kPath, and a helper called finished. That helper waits up to 10000 ms for a QDBusPendingCall to finish and then delivers the signals that were already queued before the reply. Every D-Bus step in publishesItself, initializeOverDBus, heartbeatWithheldInException and shutdown goes through it. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, a second `finished`, `record`, `entries` or `kService` in another test file redefines the first, and the build breaks.

For this file I rename the helper to finishedAndDelivered. A plain name like "finished" is the kind another test is likely to reuse, and the new name also states the second half of what it does. Delivering the earlier signals is the reason it exists: without that step, a HeartBeat sent before the reply could go uncounted by the spy. The comment above it stays accurate, and the body does not change.

For kService, renaming alone is fragile. Other D-Bus tests probably need a constant for the same service and would likely pick the same name. I make it a static inline const member of TestCController, so the name is scoped to the class and cannot clash at namespace level. The test methods are members, so they still use it unqualified, and the constructions of NlKvoQxFrameworkPluginControlInterface stay as they are. I leave kPath in the anonymous namespace. I don't expect it to clash, but a merged build will show whether it does.

The other tests need the same treatment. The zone data test's `record` builder becomes zoneBytes, which says what it returns: the bytes of one zone record as the bus sends it. The `entries` helper, which turns captured log lines into "LEVEL function: message" strings, exists twice, in the zone data test and the zone discovery test. Rather than rename both copies, I move it once into the shared log-capture source, next to stripAnsi, as logEntries. I still need to check that its declaration goes into the header both tests include. The dictionary test's `fixture` path helper is dropped in favour of a shared dictionary fixtures header. Any other test that defines a fixture helper then relies on the same one, and I should check that the header provides what the dictionary test calls.

Edge cases are few. Moving the regular expression keeps the same pattern, so the strings the assertions compare against do not change. A static local QRegularExpression in a single out-of-line function behaves the same as before. One thing to confirm is that no test still calls the old `entries` or `record`, because in a merged build a leftover call could quietly bind to an unrelated function of the same name.

There is no new behaviour to test. The assertions themselves pin it down: state and timeout values, the AccessDenied and NoReply messages, the heartbeat counts and the exact log entries must all still pass. The real check is building the tests both one file at a time and as a single combined unit, confirming that both compile and that every test passes in each configuration.